When writing the reference temperature (20° C or 25° C) to the conductivity sensor fails, the page can end up showing something other than what the sensor holds. A write can be refused part-way, yet the page assumes nothing changed. The radios, the "@20° C"/"@25° C" labels and the standard should match the sensor afterwards.

Today, when the write in OnRefTempClicked fails, the page rebuilds the radios from m_standardRefTemp and the clicked value. It assumes the sensor still holds the old reference. If the write was refused part-way, the sensor may already hold the new value, or some other value. The labels and m_standardRefTemp are then wrong, and so is the compensation reference of a typed standard. On failure I want to read the calibration block again. If it holds 20 or 25, the page takes that value: the standard, the data, the labels and, for CAL_SOLUTION_USER, the comp ref temp all follow it, as after a successful write. The radios show the value read, and both are cleared for any other value. If the read also fails, the radios go back to what they showed before the click.

Knowing "what they showed before" needs state of its own, so I keep an optional in m_shownRefTemp. An empty optional means no radio is checked. Both radios can only be cleared with autoExclusive off, and signals must stay blocked while this happens. Putting that in one helper lets OnInitDialog use it too, so the remembered state stays correct from the start. The "take the value" steps go in a second helper, shared by the success path and the read-back path. The restore checkbox also needs a look. When it is cleared, Next should be enabled at once rather than gated on IsSelectionValid, because the next readings apply the rule and Next refuses a choice it cannot use.

Tests should cover three cases of a failed write. If the sensor now holds 20, the page shows and uses 20. If the read fails, the radios return to their earlier state. If the sensor holds another value, neither radio is checked.